The simulate and render commands of vorlan-cli each set up their own headless Qt GUI application, falling back to the offscreen platform when no display is present and clearing the vector registers afterwards. Each command also saves the drawn image as a PNG through Qt by hand. Both steps are copied between the two commands and are easy to get out of step. Both commands should share one setup and one PNG save, and their output and error messages should stay exactly as they are now.

Right now RenderProgram, the simulate command's image path, does a series of steps inline. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication from a fake argv and calls ClearUpperVectorState. After PlayText it copies surface.Image() and saves the copy as a PNG. The render command repeats the same block, with a comment explaining the vector-register cleanup. That duplication is why this file includes QGuiApplication, QImage and VectorState.h directly.

I'll move the application setup into one RAII object in render/, constructed with the program name. It keeps the environment check and the vector-state clear in their current order, and Render and RenderProgram each make a single declaration. I'll give TImageSurface a SavePng method that copies Front and saves it, returning false on failure. This keeps Qt types out of the CLI command files, and these includes can drop Qt. I'm not just factoring out a free function returning a QGuiApplication, because that would still need the argc/argv storage to live as long as the application. An owning object handles that lifetime cleanly.

The gui object has to be declared before the surface and view so that it is destroyed last. The save now has to run before view.SetCADCmp2D(nullptr), where today only the copy does, and the "cannot write the image" message and the return values stay as they are. This file also needs display/SimViewDrawer.h for TSimViewDrawer, probably in place of the nc/SimPainter.h include. Tests should check that both commands write a PNG with no display set and with the requested width and height. They should also check that an unwritable output path still prints the error and fails.